When the same QProcess object is started a second time, it inherits the environment snapshot that was taken at its first start. Changes made to the parent's environment in the meantime never reach the relaunched child. A reused process should see the current environment, and an environment the caller set explicitly should still be respected.

Right now QProcessCommand::start asks platform::childMark() for a name/value pair. If the name is non-empty, it reads process.processEnvironment(). Only when that environment is empty does it fall back to QProcessEnvironment::systemEnvironment(). It then inserts the mark and writes the environment back with setProcessEnvironment. The trouble shows up on the second start: the object now carries the environment we stored the first time, so it is no longer empty and gets reused. The child ends up with a stale copy of the system environment. I can't simply always take systemEnvironment(), because that would throw away an environment the caller set on purpose.

The mark itself tells the two cases apart. If the environment already contains our mark name, we almost certainly built it at an earlier start, so it can be replaced with a fresh system environment. I'll compute the mark name once and reuse it for both the check and the insert. One edge case remains: a caller who copied a marked environment into their own settings would also get replaced. That seems unlikely, but it's worth a comment.

A test should start a process, change a variable in the parent environment, start the same object again, and check that the child sees the new value. A second test should confirm that a caller-supplied environment without the mark survives and gains the mark.